A delete or an edit that arrives before the message it targets is dropped today. When that message turns up later, for example from history or out of order, it appears whole and unedited, even though the author already deleted or changed it. The store should remember such deletes and edits, with an edit's text, keep them across closing and reopening, and apply them when the message arrives. Deleting a message should also drop its edited flag. The randomized test that compares the live message list with a plain reference list has to follow these rules so it keeps checking the store.

The reference model in this test now handles deletes and edits only for messages it already holds. `del` looks the message up and returns 0 if it is missing or already deleted. When it does delete, it changes the type and clears the text but leaves `edited` as it was. `edit` returns 0 unless a held text message is found. `add` places the incoming message as it is. Because of this, any delete or edit that comes before its target is lost. The store is being changed to remember these: message files gain a third count in the header and a per-mark record, and the format version moves to 9. The reference has to model the same rule, or the randomized comparison will fail as soon as a delete or edit reaches a message that is not there yet.

I am adding a `marks` list to the reference, kept oldest first. Each mark has a kind, an author, an id, a pending flag and a kept text, and a linear `mark` lookup finds one. A plain vector is the right choice here: the reference should be easy to read, not fast. `add_mark` is bounded by QV_MS_MARKS_MAX. When the list is full it evicts the first settled edit mark, meaning an edit mark that is not pending. Only if there is none does it evict the oldest mark. That eviction order is the part most likely to drift from the store, so I am writing it to match the store's rule exactly.

`del` always records a delete mark if none exists, even when the message is held or already deleted. This means a message that was trimmed away and then comes back from history still arrives deleted. Deleting also settles any edit mark for that target and clears its text. When the message is held, the delete now resets `edited` as well.

`edit` refuses anything already marked deleted. On a held message that is not text it returns 0 without leaving a mark. If nothing is held, it creates a mark or reuses an existing one, sets it pending with the text, and returns 0. If the text message is held, the edit applies as before. An existing mark for it is settled, but no new mark is created.

In `add`, only the fresh-placement path checks for marks; the path that repositions an existing message stays as it was. If a delete mark exists, the message arrives deleted with no text and no edited flag. Otherwise, if a pending edit mark exists and the arriving message is text, the kept text replaces the message's text, `edited` is set, and the mark settles. A non-text arrival leaves the pending edit where it is. Allowance and trimming run afterwards, unchanged.

The test already closes and reopens the store between rounds, so marks have to survive in the message file; a reopen that loses pending marks will show up as a mismatch. The random steps should reach every case: deletes and edits on ids that have never been added, an edit after a delete, enough marks to hit the cap and force eviction, and deleting a message that was edited. I am updating the header comment to describe the kept deletes and edits. The helpers for unopenable envelopes elsewhere belong to other tests, and I am leaving them aside.